When exporting all games to a single RTF file fails, for example because the target folder does not exist, the export stops without saying anything. The user should get an error saying the file can't be written and how many games made it in. That way a partial or missing file doesn't go unnoticed.

Today TProgressForm::RunExport writes the first game's head and quietly returns false when the target can't be written. Export then just returns gamesWritten_. The existing UnwritableTargetStillCleansUp test checks only that the result is 0, that the views are restored, that Tag is 0 and that the form is hidden. The export side will now raise an error through Dialogs().MessageDlg. Its first line is "Can't write " plus the file name, followed by a count of games written. Because of that, the test fixture has to install a scripted dialog service, or a real modal box would block the run.

In SetUp I set a ScriptedDialogService with SetDialogService, and in TearDown I reset it to nullptr so other tests don't inherit it. In the unwritable-target test I queue mrOk for the message, then assert that the first recorded request's text, up to the first newline, is exactly "Can't write " plus the missing path. I compare only that first line so the "Games written" wording can change without breaking the test. The cleanup expectations stay the same.